Records in the data file carry only a time of day, so anything reading them back has to guess where midnight falls, cannot tell a night without records from a clock reset, and knows nothing of summer time. Each record should also carry its full date and time with the UTC offset in force, written in one fixed form, so that a file read back later yields the true moment of every row. Text that strays from that form must read as having no date, never as a wrong date.

Today a record has nine tab-separated fields and the second, a bare hh:mm:ss, is the only clock. Readers such as the summary guess day changes from backward jumps in that time. I am adding a tenth field that holds the local date and time plus the offset, such as "2026-12-07T14:03:22+01:00". DataFile needs a way to read it into a Moment (UTC seconds and an offset in seconds, with local() giving the wall time) and a way to write it back. The recorder's clock must report a full date and time. The summary can then use UTC differences directly, so a clock moved back lets no time pass. I keep a nine-field option for files that have to keep the old layout.

I want a strict reader for this one layout, not Qt's ISO parsing. ISO parsing probably accepts a "Z" suffix, fractional seconds, an offset without its colon and other variants, and I would rather a stray form count as "no date" than be read loosely. Writing must truncate to whole seconds, not round, because the stamp names the second the sample belongs to.

The tests should pin down the reading against UTC values I work out by hand on a calendar, not through Qt. The cases are a winter date east of Greenwich, a leap day with a negative half-hour offset, the hour when summer time begins, and the epoch itself. Each one must write back to exactly the same text, both from local time and offset and from a QDateTime in a fixed-offset zone with 999 ms added. The rejects are 29 February in a common year, "Z", a space for the "T", month 13, 24:00, "+0100", fractional seconds and the empty string.